When a chrome icon button is disabled, it looks exactly like an enabled one. Users can't tell that it does nothing right now, for example a stop button while no command runs. Assistive tools also get only a name for these icon-only buttons, with no description. Disabled buttons should look dimmed, and each button should expose its help text as a description.

Right now ChromeIconButton::paintEvent draws the symbol with m_tint, falling back to Theme::secondaryText(), whatever the enabled state. A disabled button therefore paints the same as a live one. The new terminal dock probably disables its stop button between commands, so this matters now. I'll copy the tint into a local QColor and, when !isEnabled(), multiply its alpha by 0.35. Scaling the existing alpha rather than swapping in a fixed "disabled" colour keeps custom tints recognisable, and it also respects tints that are already translucent. The background and hover painting earlier in paintEvent need a look to confirm they don't still react when the button is disabled.

In the constructor, help already goes to setAccessibleName and, through plainToolTip, to the tooltip. I'll also pass it to setAccessibleDescription. The accessibility walk in the GUI tests probably expects a description on controls. A test should disable a button and check the painted icon's alpha, and it should check that the accessible description equals the help text.